When built with GCC, this file, which replaces the global operator new and delete to count allocations, triggers a -Wmismatched-new-delete warning. The warning is spurious, since both replacements are ours and pair malloc with free. Builds should be warning-free, which matters especially where warnings are treated as errors.

The file replaces the global operator new, which bumps g_allocations and calls std::malloc with size 0 mapped to 1. It also replaces the unsized and sized operator delete, which just call std::free. When GCC inlines these replacements into callers, it sees memory obtained through new released through free and reports -Wmismatched-new-delete. That is a false positive here, because the allocation and the release are both our own replacements and stay consistent with each other.

Rewriting the replacements to avoid malloc and free isn't practical, because they are the primitives the counting allocator is built on. Disabling the warning for the whole build would hide real mismatches elsewhere. I'll scope the suppression with a GCC diagnostic push/ignored/pop around just these three functions, with a comment explaining why. Clang probably accepts or ignores the GCC pragmas, which needs a look. The check is that a GCC build with that warning enabled compiles cleanly, and that the allocation count behaves as before.